When a spell that doesn't fit a spellbook is offered to it, the rules code builds the "Added spell... is invalid for this spellbook" wording and hands the UI only a ready-made string. The UI cannot tell which spell it is or why it was refused: not castable at the caster's level, too rare, or barred by the specialty. The rules should report the spell and the reason, and the UI should decide what to ask the user, with the current box text kept for now.

Right now `OfferQuestion` and `OfferBatchQuestion` return a `ConfirmFn` that takes a finished message string. `OfferSpellToBook` calls `IsSpellValidForBook` and, if that fails, passes `InvalidSpellText(spell->Name)` to the callback. So the wording lives in the rules layer and the reason the spell failed is lost. I'm changing the callback type to `AdmitIneligibleFn`, which takes the `tSpell` and an `Ineligibility` value. The rules side works out the reason (not castable, too rare, prohibited) and no longer formats any text. `InvalidSpellText` moves into this dialogs file and is declared in its header, so the prompt functions build the message here from `spell.Name`. For now they ignore the reason, so the box reads exactly as before.

An alternative would be to keep the string callback and add the reason as a third argument. That would leave the presentation text sitting in the rules code, which is the thing I want out of it. The batch variant keeps its behaviour: the shared `Batch` state, "to All" buttons only from the second question on, and a remembered answer for the rest of the batch. The book window's `BatchQuestion` wrapper has to switch to the new signature and forward both arguments. The `OfferSpellToBook` test should check that the callback gets the spell's name and `Ineligibility::Prohibited` instead of matching the text. An empty callback should still keep the spell out.